The sample program that drives the relay against local databases still speaks to the relay the old way. Its screen answers by the settings form's selector numbers, with the bill printer mixed into the kitchen ones. It also bundles everything the relay touches, including its mutable per-run state, into one environment value that is copied around.

The sample should follow the relay's current shape. The bill destination should be separate from the per-slot kitchen destinations. Addresses and the feed-line count should be answered directly. The state that persists between cycles should be held apart from the fixed parts. The sample matters because it is the quickest way to see the relay and the tickets window run end to end.

Today SampleScreen implements ScreenValues. selectorText(n) maps 1 to "Impressora Caixa", 2 to "Impressora Cozinha", 3 to "Impressora Bar", 4 to "Monitor Cozinha" and anything else to "Nao Imprimir". feedLinesText returns "3" and addressText returns an empty string. main builds a MainWindowState and a RelayEnv that holds mainDb, tablet, screen, printers, preview, clock, the regional settings, the establishment name and that state. It hands the env to runRelayCycle, to reprintTicket and, by value, to the tickets window through hooks.relayEnv.

The relay no longer takes one screen interface. The benchmark's silent screen and the palms form now implement Destinations and SendingReports. The form's hooks take a const RelayParts and a RelayState& instead of a RelayEnv&. So this sample has to move with them, or it no longer builds.

For the screen, I answer by meaning rather than by selector number. billDestination returns "Impressora Caixa". kitchenDestination(slot, sending) returns Cozinha for slot 1, Bar for slot 2 and Monitor Cozinha for slot 3. Slot 5 returns Bar when sending is 2 and Cozinha otherwise, so the sample shows one slot whose destination differs per sending. Every other slot returns "Nao Imprimir". addressFor, billAddress and feedLines replace the address and feed-line texts, with addresses as Address values, empty here. The feed-line count stays "3". The two report methods stay no-ops.

For the plumbing, I build a const RelayParts once. It holds mainDb, tablet, the screen, an Outputs grouping printers, preview, mainDb, screen, clock and regional settings, and the establishment name. The mutable RelayState lives beside it. Each runRelayCycle call gets both. I keep the fixed parts apart because an env copied by value into the tickets window carries its own copy of the state. State that persists between cycles should have one owner and be reached by reference. That is why hooks.relay returns a RelayState& explicitly, rather than letting a lambda deduce a copy. hooks.relayParts can still return parts by value, since they do not change. reprintTicket now takes only what it uses: the tablet, parts.outputs, the screen, relay.memo1 and the ticket id. Memo1 is probably the log text the relay keeps in its state, so the reprint logs into the same place the cycles do.

The order inserts, the MOMENT update that ages the bar's ticket by 17 minutes, and the three cycles stay as they are, so the run exercises the same data. I still need a look at whether TicketsHooks really offers relayParts and relay under those names. I also need to check whether any other sample or tool still builds a RelayEnv. To check the result, I run the sample against fresh databases. The Filé and Caipirinha orders should reach the kitchen and bar destinations, the Chopp with its absurd price should not break the cycle, and the final reprint should succeed. The tickets window should then see the same relay state the cycles left behind.